When I open Remove Studies and then Select Studies, a scheduled archive run can still fire while the list is on screen. The unattended temp-study pass after that run can delete a study, which shifts the rows under the open list. When I then press Delete Now, a different exam from the one I highlighted gets deleted. A schedule tick that comes due while the study-removal windows are open should wait until they close, and the schedule should keep running. This matters because deleting the wrong study is data loss the user never asked for.

Today the removal flow behind IDC_REMOVE_STUDIES opens the deletion rules dialog and, from there, the Select Studies list, both modal. A modal wx dialog still dispatches timer events, so a `Tick` on the archiver window can start a full scheduled run in the middle of the user's selection. With IncrementMode and TempDel on, that run ends with the unattended pass, which removes a temp study such as exam 12. The list keeps its old rows, so the highlighted line no longer matches the exam the user means, and Delete Now acts on stale positions.

I plan to mark the window as busy with removal for the whole time the removal dialogs are up, and have `Tick` decline to start a run while that mark is set. The due run is probably kept so it happens on a later tick once the dialogs close. I prefer this to stopping the timer around the dialogs, because a stopped timer has to be restarted on every exit path, and a missed restart would quietly end the schedule. I also prefer it to refreshing the list after a run, because the user's highlight would still be invalid. The wait should write one debug line, held in a constant such as kScheduleWaitsForRemoval so the test can match it. If several ticks come due during one wait, it should probably still log once rather than on every tick.

The test should make every tick due, open Select Studies through the rules dialog, highlight exam 10, tick, and then press Delete Now. It should check that exam 10 is deleted, exam 11 is untouched, and exam 12 is still TEMP. It should also check that the wait line appears exactly once, that the first activity entry is "Delete started" (so no archive run came first), and that Timer1 is still running.